Large clipboard items, such as a 40 MB image, go into sync records inline, which bloats segments and slows imports. They should travel as separate blob files in the sync folder. Each blob should be named by its content, so repeats are shared, but the name must not let anyone without the sync key check whether some known content is in the folder.

Right now SyncKey only seals and opens data. The wire format writes a binary column as inline base64 and, as far as these records go, has nowhere to put bulk content apart from the record. Big values are moving out into blob files, and each file needs a stable name based on its content. A plain hash won't do, because anyone who can read the folder could hash a guessed item and look for it. So I'm adding SyncKey::contentHash, a keyed BLAKE2b-256 returned as hex. I don't want to reuse the sealing key bytes directly. Instead I derive a subkey with crypto_generichash over a fixed context string, keyed with m_bytes, use it for the content hash, then sodium_memzero it.

If sodium isn't ready or the key is invalid, the function returns an empty string, and callers have to treat that as "no name". The record code takes a large-value callback and reads blob references back when binding. A test should check that the same content and key give the same 64-character hex name, that a different key gives a different name, and that an invalid key gives an empty string.